A long merge cannot be stopped once it starts. The window locks up until the run ends, the Start button and the menu go dead, and keys and clicks made meanwhile are thrown away. Closing the window or ending the session in the middle of a run gives no guarantee about what happens to the run. I want to stop a run at any time, either with the Start button, which should read "Stop" while a merge is running, or with Escape. After a stop, the output file should be as it was before the merge, the total line count unchanged, and the loaded text not left half-translated. Closing the window during a run should stop it cleanly.

Right now `StartCommand` does all the work in one synchronous pass. When translation is on, `TranslateInput` rewrites `strInputText` in place through `InputTranslation::Translate`, with a "Translating" caption and `pbTranSpace` as its progress bar. After that, `run_->MergeInput` merges the rewritten view under a "Merging" caption. Start, Input and Output are all disabled, and each one gets a forced `repaint()` because the event loop does not turn during the run. To keep Qt from moving the focus into the output name box and selecting its text, the code first parks the focus on the central widget and puts it back afterwards with `RestoreFocus`.

Stopping cannot fit into this design, for two reasons. Nothing reaches the user while the merge runs. More importantly, translation changes the loaded text itself. A run stopped halfway would leave `strInputText` partly translated, and nothing would bring back the text as it was loaded. So the loaded text has to keep its raw input and carry its translations as layers on top. A run then adds its layer before it begins, and a stopped run puts the earlier `TranslationChain` back. The run itself moves to `run_->Begin` followed by `AwaitEnd`, which has to keep the event loop turning so the button and Escape can reach `StopCommand`. I still need to confirm how `run_` sets this up, and that a stop reports `EngineError::Kind::Stopped` along with the `outputIntact` flag.

I could add a separate Stop button or a modal progress dialog. I prefer to keep Start enabled and relabel it "Stop", with a `QShortcut` on Escape that is enabled only while a run is going. That gives one control in the usual place, and it removes the focus juggling altogether: nothing is disabled under the focus any more, so `RestoreFocus` and the repaint calls can go. Start must still not begin a second run. `StartCommand` sends a click made during a run to `StopCommand`. `mnuFileStart` stays disabled whenever `Running()` is true. A double click on Start during a run is swallowed in `eventFilter`, so its second click cannot turn into a Stop. Queued input is still discarded once the run ends.

There are several edge cases. Closing the window or ending the session mid-run must stop the run and wait for it before `Shutdown`. `MergeLoadedText` then returns early when `shutDown_` is set, before it refreshes the preview or shows any message. If the input file changed on disk after it was loaded, the merge should not run on stale text: I ask whether to load it again and do not start. A run that appends to the loaded file itself changes that file, and that change must not later look like an outside one. After a successful merge, the file's current state is accepted. After a stop, the lines-in and lines-out boxes are cleared, the earlier total is shown again, and the message depends on whether the output file could be put back.

A few other things follow from the new representation. `strInputText` becomes a holder of loaded text with `Input()`, `Translations()` and `Prefix()`. `reset()` takes the place of `Release()`, `lngInputLength` widens to 64 bits, and loading an empty file also makes the preview forget its text. The preview now reads the loaded text directly and supplies the automatic line-end guess, so `ShowPreview` refreshes that guess afterwards. `InputText` builds a copy of the loaded text through `Prefix()` into `inputCopy_`, and when translations are present `InputLength` measures that copy. The preview's result type becomes `LoadedPreview`, and its rows sit in `.preview`.

Tests should cover the following. Escape and the button both stop a run, and afterwards the output file, the total and the translation chain are as they were before. A double click and the menu item never start a second run. Closing during a run stops it before shutdown. A changed input file triggers the reload question. Appending to the input file does not cause a false "changed" warning on the next start.